The powder-ring tilt refinement routines take long runs of positional bools and floats: what to refine, weighting, detector gain, rejection, and then the distance, beam centre, tilt, sigma and cone angles as separate in/out references. Call sites are hard to read, easy to get in the wrong order, and the tilt and calibrant fits describe the same geometry in different shapes. I want these routines to take their refinement options as one grouped set and their geometry as one record shared with the calibrant fit. Every fitted number and status code must stay exactly as it is now.

Today `qto_lsqpowder` takes seventeen arguments and `qto_fitpowder` nineteen. Six of them are bools: `info`, `weighted`, `reject`, three `refine_*` flags. Then come scattered `float&` outputs for distance, x and y beam centre, tilt rotation, tilt angle and sigma, plus a bare `two_theta` pointer. `qto_tiltsolutions` has to unpack a `QtoTiltSolution` field by field into these references, and it takes the first ring's ellipse and the start geometry as ten more loose floats. A swapped pair of bools or floats compiles silently and gives a wrong fit. That risk, not any wrong output, is why I am changing this.

I am grouping the flags, weighting, gain and rejection settings into one refinement options object passed by const reference. The geometry becomes the ring geometry record that the calibrant fit also uses. `QtoTiltSolution` stays as a name but becomes an alias of it, so existing users of `sol.distance`, `sol.two_theta` and the other fields keep compiling. The ellipse of `qto_tiltsolutions` gets its own small record.

Inside `qto_lsqpowder` I could rewrite every use to `solution.x_beam` and so on. That is a large, error-prone edit of the fit body. Instead I bind local `const` copies of the flags and `float&` references to the solution fields under the old names, and point `two_theta` at `solution.two_theta`. The numeric code stays untouched, and writes still land where they did. `qto_ringoutliers` should take the solution record too, so `qto_fitpowder` can pass it whole.

In `qto_fitpowder` the rotation wrap used to read the `tilt_rotation` parameter. It must now read the solution's field after the optional outlier rejection and second refinement, so the reference is taken after that block. `qto_tiltsolutions` always fitted with `weighted` false and gain `1.0f`, whatever the caller wanted. I keep that by copying the options and overriding those two fields, rather than letting the caller's weighting leak in. It still passes `QTO_MAX_RINGS` as `max_rings`, and the rejection settings come through the options.

Edge cases. `two_theta` can no longer be a separate caller array; it is the record's fixed `QTO_MAX_RINGS` array. That is fine because `num_rings` above `QTO_MAX_RINGS` is already rejected with `ST_QTO + 9`. The `max_rings < 1` check still comes first. Sigma of `MISSING` still skips rejection. The calibrant refinement gets the same treatment through `qto_lsqcalibrant`, reading `wavelength` from the shared record.

Headers need the new declarations and the comments rewritten in terms of the options and the record. Every other caller of `qto_fitpowder`, `qto_lsqpowder`, `qto_ringoutliers`, `qto_tiltsolutions` and `qto_lsqcalibrant` needs updating; I still need to look for them across the project. Tests should pin down that fixed ring coordinates give the same distance, beam centre, tilt, sigma and cone angles as before. `qto_tiltsolutions` must fit unweighted even when the options ask for weighting. The returned rotation must lie within -pi..pi after rejection. The status codes for a bad `max_rings` or `num_rings`, and for no coordinates, must be unchanged.